When a project stored as a JSON array is too short, the reader reports the wrong length. It gives the array's size even when the elements it lacks have defaults. The message should name the position of the first required element that is missing, so that it matches the established message format that the other strictness tests already check against.

Today, reading a Project from a sequence fails as soon as the array runs out, and the error reports how many elements were present. For `[id,"P"]` that gives "invalid length 2, expected struct Project with 8 elements". The 7-element case shows that positions 2 to 5 hold optional values (null, [], null, []). Those probably take their defaults when absent, which is how the derive-style reader these messages imitate behaves. It fills defaulted fields and raises the length error only at the first field that has no default. For this struct that is index 6, so the correct message says "invalid length 6".

The fix belongs in the sequence path of the Project reader. When the array ends early, defaulted fields should be filled, and the error should report the index of the first required field rather than the element count. The struct's own count (8) stays in the message.

Cases to keep pinned are the empty array, which still reports 0 because the very first field is required, and the 7-element array, which still reports 7. The test should fix the short-array expectation at 6.